The shared list of status codes is incomplete, and it hides where codes collide. Two codes, -2213908 for a cancelled learning progress and -52 for an unsupported hybrid element operation, live in their own headers. Other modules and comments still use bare numbers such as -2, -3, -100 or -42. Several names quietly share a value with another name. All codes should be reachable from the one status-code header. Shared values should be stated openly, so callers and readers can rely on names and not on magic numbers.

The status-code header now gives kLearningCancelled, kNoTopLevelEquals and kInconsistentGraph separate literals, and kLearningCancelled repeats kOutOfRange's -2. A reader scanning the list sees -2 and -3 each appear twice and cannot tell whether that is intended or a slip. kDataFileFailed repeats -100 from kUnknownContentWarning in the same way. Meanwhile kProgressCancelled sits in the progress header and kUnsupportedElementOperation in the hybrid element header. Code that wants them must include those headers, and the central list is not the full set of answers.

I keep every numeric value as it is, because callers and logs already depend on -2, -3 and -100 meaning what they do. Giving the aliases fresh numbers would be cleaner, but it would change behaviour, and it would split codes that the polytree and the PC learner already return. So each alias is defined as the primary constant, with a comment naming the module that uses the alias. An identical value then shows as a deliberate choice. I move -2213908 and -52 into the header unchanged. The progress and hybrid element headers include it and drop their own definitions, which keeps exactly one definition per name and avoids redefinition errors. Switch statements that list both an alias and its primary as separate cases would fail to compile, and probably none exist, but I should grep for that.

Comments across the code base that name bare numbers become the constant names: polytree, equation parsing, hybrid elements, the data table, the progress steps, and the CI definition. A test should pin down the exact values: kLearningCancelled equals kOutOfRange equals -2, kInconsistentGraph equals kNoTopLevelEquals equals -3, kDataFileFailed equals -100, kProgressCancelled equals -2213908, and kUnsupportedElementOperation equals -52.